When the last known list no longer exists, the set editor warns at startup. After that warning it does not settle into a consistent state: the known-lists combo should show that nothing is loaded, and the next start should come back to that same state without warning again. At present it is not pinned down that a user who has been told once is not nagged on every launch. The set grid's columns are also meant to size themselves to their contents rather than use fixed pixel widths. The tests should follow both behaviours.

These tests live in one file with their own anonymous-namespace fixture. SetEditor creates the TEdit1 singleton, makes a TTuning on demand, writes set files into a temporary directory and reads a row's label back. The grid's sizing is being reworked, and other suites will probably want to build an editor the same way. So I am moving the fixture, kQuestion and ReadBytes into a shared SetEditorFixture.h under a set_editor_testing namespace. This file then only pulls them in with using-declarations. Every existing TEST_F keeps its names (Make, Path, WriteSet, Label0, dialogs, tuning), so nothing else in the file has to change.

FirstRunHasTheFormDefaults currently asserts widths of 40 for the key column and 200 for the file column. The grid no longer sets those numbers. The key and number columns take the widths that SetGrid::ContentWidths measures from titles and cell text, and the label and file columns start at SetGridColumns::kPreferredShared. Measured widths depend on the font, so a fixed pixel expectation in this test would be brittle. I am dropping both assertions here rather than swapping in new constants. Fitting behaviour belongs in tests of Fit and ContentWidths, where the inputs are controlled.

The more important point is what happens after the "last list is gone" warning. The test already checks that exactly one box appears with the warning caption, that row 0's label is empty and that the title is "Properties ". It does not say what the combo shows or what the next launch does. The intent is that the box reflects what is actually loaded, which is nothing. So KnownListIndex() must be -1, while KnownLists() still contains the missing path as its only entry. It is not dropped silently.

The second start is the edge case I care about. I reset the tuning so the first instance saves whatever it saves on teardown, clear the scripted dialogs and construct again. There must be no boxes at all, and again.FileName must still equal the missing path. That pins "warns once" across restarts, not just within one session. It also records that the remembered file name survives, so the user's setting is not erased just because the file is briefly unavailable. Whether the second construction avoids the warning through saved state or by comparing against what was last shown probably needs a look in TTuning. The test checks only the outcome.

Nothing else in this file changes. The new whole_ guard on double-click and combo activation only blocks them until construction finishes, and the existing interaction tests run on a fully built editor. They should be unaffected, but I will run the suite to confirm.